Map's evaluation compiles its components into one program and recompiles when any component tree changes. Matrices of expressions, such as the Jacobian from differentielle, should evaluate the same compiled way: every entry must give the same enclosure as its own Evalue, and assigning an entry after an evaluation must still be reflected.

Today Map keeps a private compiled_form holding the component names, copies of their trees and the compiled_program. Map::compiled() compares names and trees (via same_tree) on every call and rebuilds the program on any mismatch. All of that is tied to Map. A matrix would need the same check-and-recompile logic, and copying it would be poor. So I am moving it into a compiled_cache next to compiled_program. Its program() takes the list of tree pointers, compares them with the stored copies, and rebuilds when they differ. The state is a mutable shared_ptr, so copies share the program. same_tree moves with it, and its memcmp needs <cstring> there.

The cache no longer compares names. Outputs are positional, so Map supplies trees and reads names from component_names in the same order. Map::evalue gathers the pointers into a thread_local vector so it does not allocate each call. The header that declares compiled_cache needs <memory>, and Map's header no longer does. The matrix class then needs its own cache. A test should check every Jacobian entry against its Evalue and confirm that an entry reassigned after an evaluation gives the new enclosure.